The live tool's music regeneration assumes the built-in demo: it uses a compiled-in row rate and a compiled-in list of section boundaries. Now that the live tool can load another demo from a folder, regenerating a section of its tune computes the wrong lengths and stops at the wrong sections. The quick section render should follow the loaded demo's own timing and sections.

In this file the tune generator reaches for two globals that belong to the built-in demo. spliceSection sizes its read buffer from (toRow - fromRow) / rowRate plus 4 seconds. startTunegen takes the quick path only when the song's rowRate() matches that same rowRate within 1e-9. nextStage walks the fixed sectionRows to find where the section after the first bars ends: the first row at least quickBars * rowsPerBar past toRow, or song.rows if there is none. Elsewhere the live tool now keeps the loaded demo in LIVE.demo, with a description, names, scene and time tracks, and it starts the tune generator at launch when a folder needs music rendered from its score. So these three places have to read from LIVE.demo as well, or a folder demo with a different tempo fails the quick check every time, or gets a buffer of the wrong size.

I replace rowRate with LIVE.demo.description.rowRate. For sections I iterate over sections() and use each entry's first field as the start row. sections() probably lives in the loaded demo's state, so I still need to confirm it returns the starts in ascending order, because the loop breaks at the first match. rowsPerBar and quickBars stay as they are. I also need to check that rowsPerBar does not depend on the demo. A test should load a demo with a row rate other than the built-in one and check two things: the quick path is taken, and the second stage ends at that demo's next section boundary.